IntArrayList is not exception-safe. If an allocation fails while the constructor builds its row index, the big row block that was just mapped or calloc'd is leaked. If an allocation fails partway through RowList(), the object is left half converted. It reports itself as listed, yet it holds an incomplete list and a row index that points partly into the list and partly into the block. A failure should leave the object intact and usable, and a later call should still work.

In the constructor, `rowIndex_.resize(rows)` runs only after `block_` has been obtained from mmap or calloc. If that resize throws, the constructor exits without completing. The destructor never runs, so nothing releases the block. The fix is to size `rowIndex_` before acquiring the block. Once the block exists, only the pointer-filling loop runs, and that loop cannot throw. If mmap or calloc fails and we throw bad_alloc, `rowIndex_` is a member and is cleaned up automatically.

RowList() has a worse problem. It sets `listed_ = true` first. It then rewrites each `rowIndex_` entry to `rowList_.Current()` right after each InsertAfter. If InsertAfter throws mid-loop, `listed_` is already set, so later calls return the partial list. Some rows then point into list nodes while the rest still point into the block, and the block is never released. I will make this commit-or-rollback. All rows are inserted first, reading from the untouched index. If any insert throws, `rowList_.DeleteAll()` runs and the exception is rethrown, leaving `rowIndex_` on the block and `listed_` false, so a retry starts clean. After every insert succeeds, I reset the list and repoint each entry through `Next()`. Only then do I release the block and set `listed_`. This relies on InsertAfter copying the row data, which it probably does since the block is freed afterwards. It also relies on Reset followed by Next walking the nodes in insertion order from the first one, which still needs a check against LinkList.

A test should inject a failure on the Nth insert. It should confirm that the exception propagates, that the rows still read their original values, and that the list is empty. A second RowList() call should then succeed with all rows in order.